The Cairo-backed canvas source is formatted inconsistently with itself and with the rest of the renderer. Some lines run past the width the rest of the code keeps to. Short bodies are crammed onto one line: one-line functions, `case X: return Y;` labels, and `if … else …` or `for` loops with the statement on the same line. This makes the code harder to scan, and later edits produce noisy diffs. I want the file brought to one consistent style that matches the sibling files. Behaviour must stay exactly the same, and rendering output must not change.

This file packs a lot onto single lines today. `clampCoord`, `strideFor`, `isValid` and `stride` are each written as a one-line function. `toOperator` maps each `PdfBlendMode` except `Normal` and `Compatible` with a `case …: return …;` on a single line, and the path-building switches do the same for `Close`, `MOVE_TO`, `LINE_TO` and `CLOSE_PATH`. In `paint` and the dash-validation loop in `stroke`, `if`/`else` branches share lines with their statements, and the row-copy loop in `SourceSurface` puts its `memcpy` on the `for` line. Several statements also run wider than the rest of the code: the `axisAligned` test, the `unit` check in `setTileSource`, the `drawImage`/`maskImage`/`toCairoGlyphs` signatures, the `joins` table, the `setFont` matrix product and the `clear` colour call.

Nothing here is a bug; the need is purely consistency. The neighbouring interpreter, header, shading and predictor code is getting the same treatment in the same pass. After that pass, every `case` body sits on its own line under the label, and function bodies open on a new line. An `if` with an `else` splits into separate lines, loop bodies go on the line below the loop header, and long argument lists or boolean chains wrap at a fixed width with continuation aligned under the opening parenthesis or operand. A plain guard such as `if (!m_valid) return;` or `if (m_valid) cairo_set_tolerance(m_cr, 0.1);` stays on one line, because a short `if` without an `else` is allowed to.

I could hand-tidy only the worst offenders, but that would leave the file half-styled and invite the same drift again. It is better to apply the project's formatter rules mechanically to the whole file, so that re-running the formatter later is a no-op. I will not rename anything, reorder anything or touch the logic while doing it. Keeping the change whitespace-only makes it trivial to review, and it won't hide a real edit among the reflowed lines.

The spots that need care are the switches. In the glyph-outline conversion in `glyphs`, the `CURVE_TO` case was already multi-line while its siblings were not. When everything is split out, each case must keep its own `break`, so that no fallthrough appears between `MOVE_TO`, `LINE_TO`, `CURVE_TO` and `CLOSE_PATH`. The same applies to `Close` in `buildPath`. In `toOperator`, the `default` still has to return `CAIRO_OPERATOR_OVER`. For the wrapped expressions, the `&&`/`||` grouping must stay identical, especially the parenthesised halves of `axisAligned` and the three-term `unit` condition. In `clear`, the argument order of the RGBA components must not shift when the call is rewrapped.

Other files follow the same rules in this pass. The header's `PdfBlendMode` enum goes one enumerator per line, and the trailing comments in `PdfStrokeStyle` are no longer padded into a column. The blend-mode name table and the interpreter switch are reflowed, as is the PNG/TIFF predictor code. The `names` table must keep the same order as the enum, since `blendModeOf` probably relies on the index matching. That is a reflow only, but it is worth a glance. Whether a formatter configuration file or a CI format check also needs updating is something I still need to look at.

Since behaviour is unchanged, no new test is warranted. The existing rendering and predictor tests should pass with identical output, and that is what I will rely on. A stricter check is to compare the object code before and after, or at least to confirm a clean build with no new warnings, such as implicit-fallthrough diagnostics on the split switches. If a format check exists, running it over this file should report nothing to change.